The simple import window has three faults. When it is minimised and then restored from the task bar, it jumps back to the first title and loses the film the user was on. It should come back on that film, with its ticks kept; after a real close it should still open on the first title. Titles, original titles and names that contain line breaks are shown with the breaks, although the catalogue stores them on one line; they should be shown as they will be stored. Finally, a film whose jacket cannot be written should stop the export the same way a film the catalogue refuses does. In both cases the window should highlight that film and show its sheet.

Today `Form_Activate` always calls `selectionner(0)` when the window is shown again, unless it is reloading the database. It cannot tell a close from a minimise. So a restore from the task bar drops the film the user picked, even though the ticks and the model survive. I want a flag that `Quit_Click` sets and that `Form_Activate` reads and clears. After a close it still selects row 0. Otherwise it only scrolls to `surligne()`. There is a fallback to row 0 when nothing is highlighted, and nothing at all happens when the list is empty. I don't want `Form_Activate` to stop selecting entirely, because the close path really does want the first title.

Line breaks come in from the presaisis file. `titres()` lists `casPropre(titre.trimmed())`, and `film()` fills the sheet fields and name lists as they were read. Storage puts each of these on one line, so what the user sees is not what ends up in the catalogue. I'll fold the breaks with `General::SurUneLigne` when the data is read: in the title list, in every one-line sheet field except the comment and the story (indices 11 and 13), and in every name. Folding only at write time would leave the list and the sheet out of step with the catalogue.

For the jacket, `film()` already records `erreurJaquette`. A failed jacket should become a catalogue error that names the film and says it was not added, so the export loop stops there exactly as it does for a refusal. In `Export_Click`, the films written before the stopping one have to be counted. That lets the ticks of the remaining films stay set, and the window can highlight and show the named film rather than leave an older selection in place.

In the tests, the export-stop test becomes data-driven. The trigger case names « LE (PETIT) CHAT », leaves rows 2 and 3 ticked and adds one film. The jacket case swaps the jackets folder for a plain file. It names « L'homme-araignée 2 », leaves only row 3 ticked and adds two films. I'm also moving this test from direct calls to real clicks on the letter boxes K-L and O-P and on Export, with the window shown. That way the highlight, `Liste->currentIndex()` and `Saisie[0]` are checked against the first remaining row, the way a user would see them.

The existing close/minimise test changes: after `Mini_Click` and `show()`, it now expects row 2 and its sheet instead of row 0. A new test goes through the whole path. It uses a do-nothing task bar installed in `Restauration`, opens the window through `RegistreFenetres::ouvrir`, types a search, ticks S-T and presses Mini from a zero-delay timer. It then restores with `etatBarreChange(true)`. Before, the sheet's title, and after, the sheet's title, the highlighted title and the current row must all be the chosen Terminator film, and the ticks must be unchanged. Driving it through timers assumes that `ouvrir` runs events while the window is up. That probably holds, but I still need to check it.

The line-break test writes a single generated film whose title, original title and actor all contain the same text, in three forms: CR LF, breaks mixed with blanks ("ligne \n\n deux"), and U+2028. It checks that the list and the title field read "Ligne Deux", and that the original title and the actor read "ligne deux". It then exports and checks that the stored list title is the sheet title in upper case, and that the stored original title and actor name match the screen exactly.